Some tests in the graphics suite restate implementation tables or pin incidental state instead of checking behaviour that matters. The MeshBuffer unit tests are a clear case. They pull in the GL headers only to compare the type table against GL constants and `sizeof` values, and to re-check which types count as integers. Those checks add maintenance cost and tie a pure unit test to GL. I want these redundant or incidental tests pruned, so the suite checks meaningful behaviour and the MeshBuffer tests no longer need GL headers.

The MeshBuffer test file includes `GL/glew.h` for one reason: `UploadTableMatchesGLTypeSizes`. That test lists every `MeshBuffer::Type` next to a GL enum and a `sizeof(GLxxx)`, then asserts that `glType` and `elementSize` return them. This is a second copy of the mapping the implementation already holds. If the table changes on purpose, both copies have to be edited, and the test catches nothing a real upload would not. `OnlyFloatsUseTheFloatAttributePointer` is similar: it pins `isInteger` for three of the types.

I could keep the table test and swap the GL names for literal numbers. That drops the header but makes the test even more of a mirror. The cleaner choice is to delete both tests. After that nothing in the file uses GL symbols, so the glew include goes too. `std::size` appears only in the deleted test, so I should check whether any include exists only for it.

The remaining tests stay as they are: the layout-code naming test, the death test that rejects layout code 3 with "Assertion failed: false ", and `DataIsTheArrayHandedOver`. The same pruning applies to a few GL tests elsewhere. These are the VAO check that no vertex array stays bound after drawing, `MatrixState` keeping its window pointer, FBO construction leaving framebuffer 0 bound, and the 24-bit texture load. I still need to confirm that other tests probably cover what matters in those. Finally, the MeshBuffer test file must build and pass without GL headers.